When the modem drops off mid-session after it has already sent something, the port test does not check that text the modem sent just before the hang-up can still be read. A port that throws away buffered input when the device vanishes would lose the final "NO CARRIER". We want the vanishing-device test to pin this down.

VanishingDeviceEndsThePortCleanly scripts the modem to answer "ATD123" with "CONNECT", take 100 bytes and then hang up at once. Afterwards it checks that the port reports closing, that Open() is false, that SendText fails and that AwaitText("OK", 18) returns negative. It never checks what happens to input that arrived just before the device went away. That is the practical case: a modem usually sends "NO CARRIER" right before dropping the line, and a caller has to be able to read it after the close notification.

I make the script reply "NO CARRIER" after the 100 bytes and pause 200ms before hanging up, so the text reaches the port before the device vanishes. After the existing closed-port checks, AwaitText("NO CARRIER\r\n", 18) should return 1. The existing expectation that awaiting "OK" fails stays, so anything not already buffered still reports failure. If the port clears its input on shutdown, this new check will fail, and that probably needs a look in the port's close path. Separately, the includes go into sorted order so that fcntl.h comes before gtest, matching the formatting cleanup in the other files.